Reading a large query result costs far more memory than it should. Every results page arrives at whatever size the service picks, and parsing a page takes a few times its byte size in working memory. That working memory stays sized for the biggest page for the rest of the read. On big result sets this drives peak memory up for no gain. I want pages after the first to be kept near a configurable byte size, with 0 meaning the service's own page size. The rows read and their order must not change.

RunQuery parses the first answer, which is either the jobs.query reply or the last getQueryResults poll, into res.table. It then reads the remaining pages by following page tokens through results_path. That path sends only the job, the location, the timeout, the timestamp format and the token, so every page comes at the service's default size. The PageParser keeps its simdjson dom::parser, whose buffers grow to fit the largest page seen and are then reused. So the first, possibly large, page sets the memory held for the whole read.

The service takes no byte cap from us, only maxResults. So I turn a byte target into rows. I record answer_bytes, the size of whichever answer gets parsed last before the read moves on: the first response, or each later poll page as it replaces it. From that answer's rows_in_page I compute page_bytes * rows_in_page / answer_bytes and clamp it to between 1 and the int32 maximum. This gives at least one row and stays within what the parameter presumably accepts. results_path adds maxResults only when row_cap is nonzero, and row_cap is set only after polling ends, so the polls keep asking for the service's default. When a page token remains, the parser's memory for the first page is no longer needed, so I add PageParser::ReleaseMemory, which resets the dom::parser. The next parse then allocates only what its smaller page needs.

Edge cases: page_bytes of 0, an answer with zero rows, or zero answer_bytes leave no cap, and the read behaves as it does today. With no token there is nothing more to fetch, so I neither release nor cap. The end of the read is still decided only by an absent page token, so short pages cannot end it early. The service's own byte cap still bounds pages, so the row cap lowers page size and never raises it. Whether cfg.read_rest sees row_cap doesn't matter, since it has its own reader.

ClientOptions gains page_bytes, defaulting to 4 MiB. The test should have a fake service honor maxResults. It then checks three settings. A target equal to the first page's size should give a cap of 4. Just over half that size should give a cap of 2 and more pages. A target of 0 should send no cap. In every case the 13 rows must come back in order, the poll must carry no maxResults, the expected page count must hold, and every later request must carry the expected cap.